When a picture is given to the verification program and the barcode or picture library aborts, crashes, or runs away with memory or time, nothing today shows the user why the verification stopped, and a single hostile picture can take the whole program down. Pictures should be read in a way that lets a failed reading end with -8009 (invalid input format) and a readable reason in the report, while the program still exits 0. The ceilings must be adjustable through KORVTAVRO_READER_LIMITS, and the reader program's location through KORVTAVRO_READER. Both settings need end-to-end coverage.

This file already runs the verification program against generated pictures through verifyFile, and it checks that hostile pictures are caught before decoding within time and memory bounds. It does not yet cover the case where the reader itself stops. Picture reading is moving into separate reader processes that have operating-system ceilings. Through the public program, a stop has to show up as error -8009 with a reason, and the exit status must stay 0, the same as for any other failed verification.

I want one table-driven test that covers every way a reading can stop. The stops are an abort inside the barcode library (the abortingPbm picture, reported as SIGABRT), CPU time, wall clock, memory, a malformed limits setting, and a reader binary that is missing. For CPU and wall time I use a 4000 x 4000 stripes PNG. I set KORVTAVRO_READER_LIMITS low, "2000,1,60,1" and "2000,60,1,1", so exactly one ceiling bites and the reason names it: more than 1 s of CPU time, or not read within 1 s. Memory uses a 7000 x 7000 zero PNG under a 120 MB ceiling. The malformed case gives three numbers instead of four, so the message about "four positive integers" comes out. The missing reader points KORVTAVRO_READER at a nonexistent path, and the reason includes the errno text. The last two cases use a real kit seal rendered as a Data Matrix. Then a failure can only come from the setting or the reader, never from the picture.

One catch is that setenv affects later cases. I clear both variables right after each run, whatever happened. This probably also requires the child program to inherit the environment, which verifyFile should already do. The header comment in the reader code says the limits are "read once". That is per process, and since each case starts a fresh program, that is fine. I also check that each case finishes in under 20 seconds. The ceilings are meant to cut runaways short, so a case that hangs well beyond the default 12 s wall limit would expose a ceiling that is not being enforced.

In a second test I check that the reader's own stderr, such as the library's assertion message, comes through escaped with a "Picture reader: korvTavroPictureReader: " prefix. Without it, a user sees only the reason and has no diagnostic detail. I match only the prefix and the word "Assertion", because the exact assertion text depends on the library version.

I need cstdlib for setenv and unsetenv, plus the shared ReaderStopPictures header. The other test files (the thread test and the C API reader test) use that same header, so the hostile pictures should live there and not in this file.